When a control's caption finds no free letter for its mnemonic, it currently falls back to a punctuation sign straight away. It never first asks a caption shown alongside it to give up its letter for another free one. Likewise, a caption that gives up its letter can end up on a sign instead of another letter. Signs are awkward to press and hard to spot, so I want letters everywhere they can be had. A caption should take a sign only when neither a free letter nor a swap gets it one. The comment above the function should state this order.

`GiveMnemonics` gives every caption that lacks one a mnemonic when a free letter or sign can be found for it. It first calls `choose`. That walks the caption's characters in three passes per `anywhere` setting. The third pass probably accepts signs, not just letters, given how the loop is built. Only when `choose` returns -1 does the swap loop run. For each character of the caption held by another caption shown with it, the swap loop lends that letter out and lets the owner pick again with `choose`. Because the first `choose` already allows signs, a caption whose letters are all taken grabs a sign before a swap is ever tried. And an owner asked to move may settle on a sign, trading a letter for a sign on the other control.

I want to keep `choose` as the single place that picks, and let callers say whether signs are allowed. So it takes a `sign` flag, and the pass count becomes 3 with it and 2 without. The first attempt and the owner's re-pick inside the swap both pass false. That way an owner only gives up its letter when it gets another letter in return. After the swap loop, if no swap worked, I call `choose` once more with signs allowed and give the result if there is one. I track success with a `given` flag set where the swap breaks out. Checking whether the caption now has a mnemonic would also work, but it means parsing the text again. The flag is plainer.

As for edge cases, a failed swap already restores `held` by dropping the temporary entry and re-adding the kept one. So the final sign attempt sees the same held set as before. A caption with neither free letters nor signs still ends up with none, as `choose` returns -1. The sign pass also runs for both `anywhere` settings, so signs free across the window are still preferred over ones that are only free among the captions shown together with it.

Tests should cover three cases. In the first, two captions are shown together, one holds the other's only letter and has a spare letter, and a sign is available. The swap should win over the sign. In the second, the owner's only alternative is a sign. It should keep its letter, and the lacking caption should get the sign. In the third, a caption with no letters free and none swappable should get a sign.